Link bits on cells are written as bare numbers in several places: 6 and 9 for horizontal and vertical segments, 15 for all four sides, and 1/2/4/8 in the link-room check. They should be written with the named link constants, so the bit layout is readable and stays consistent if it ever changes.

In LinkCells, a new edge gets Links set to 6 or 9 depending on whether r1 == r2. Just below, the same function builds toSecond and toFirst from kLinkLeft, kLinkRight, kLinkUp and kLinkDown. With kLinkLeft = 2, kLinkRight = 4, kLinkUp = 1 and kLinkDown = 8, 6 means left|right and 9 means up|down. So the bare numbers are correct, but they hide what they mean and would silently go wrong if the enum values moved. TGame::ToggleSegment repeats the same 6/9 pair. TGame::CanLink compares Links against 1, 2, 4 and 8. TraceFrom masks with 15 - CameFrom. The header comment on Links also says "6 or 9".

I'll write the segment values as ORs of the direction constants. For the full mask I'll add kLinkAll to the enum and use kLinkAll & ~CameFrom instead of subtraction. Subtraction works for any CameFrom made of the four link bits, not only a single bit, so both forms give the same mask. Every expression keeps its value, so behaviour should not change. A test should place horizontal and vertical segments through LinkCells and ToggleSegment and check that the Links values and the traced loop are unchanged.